Recounting the pairs around a changed slot is the hot loop of the search, and it is slower than it needs to be. After every histogram bin it writes, the compiler reads the plane layout, the rank table and other structure fields again. The prefetch carries a bounds test. A clashing pair goes through a general move before it is dropped. The partner-visit callback is not inlined, so bit counting becomes a library call. The recount should do less work per pair while producing exactly the same histograms, partner bits and dropped pairs.

Today `recountGroupPairsOf` gets each slot's planes through `planes.slotOf`, even when `Words` is a compile-time constant. The rank of a partner comes from `distances.rankOf[y]`. Because bins are written through `uint16_t` and `uint64_t` pointers, the compiler cannot assume the `SitePlanes` and `DistanceStructure` fields are unchanged, so it reloads them inside the loop. The prefetch of the partner `kPrefetchAhead` places ahead is guarded by `k + kPrefetchAhead < size`. In the outside-component branch the code computes `now` as -1 or `countNow`, calls `move` or `moveNow` by hi slot, and then tests `now < 0` a second time to clear the own-row bit and call `drops.drop(y, x)`, which presumably looks up both ranks again.

I plan to hoist what does not change. I take the plane base pointer once and use a small always-inlined `slotAt` that, when `Words > 0`, computes the three planes from a fixed stride of `3 * Words`; when `Words` is 0 it falls back to `slotOf`. The rank table goes into a local pointer. `rankX` and x's row bins are taken once per member, before the inner loop. That lets `moveNow` take the row bins directly instead of recomputing the row from `hi`, and lets `drop` receive both ranks. This relies on the deferred-move and deferred-drop helpers offering those overloads, and on their ring now being cleared in the constructor so `move` can apply unconditionally. That part still needs a look to confirm it matches.

To drop the prefetch bounds test, I pad the partner buffer. After `listLivePartners` I grow `partners` if it is shorter than `size + kPrefetchAhead`, then fill the `kPrefetchAhead` entries past `size` with x itself. Prefetching x's own planes is harmless. The loop still runs only to `size`, so the padding is never visited as a partner. Padding is cheaper than peeling the last iterations, and it keeps one loop body.

I then split the clash branch by its real cases. With no clash, I move only if `countBefore != countNow`. With a clash, the pair always leaves, because `countBefore` is a popcount and never -1. The old code always moved it to -1, so calling `moveNow(binsX, countBefore, -1)` for y < x, or the dedicated out-move for y > x, keeps the same effect without the second test. The own-row bit clear and the drop follow in the same branch. The general shared/opposite path keeps its `before`/`now` logic and only gains `slotAt`, the local rank and new drop form. In `removeSlotPairsOf` I mark the partner lambda always-inline, since otherwise it is compiled for the default processor and `openSitesApart` falls back to a library popcount. I also send its pairs through the out-move.

`listFixedSites` gets simpler in the same spirit. It used to zero only the previously listed words and then fill in words with a site behind a branch. Writing `sites`, `zero` and `one` for every word, zero where there is no site, removes the clearing pass and the branch. Only the `words` list remains conditional. Stale values cannot survive, because every word up to `planes.words` is rewritten.

A test should check that histograms, partner bitmaps and drop lists after a recount match a straightforward full recount, for each fixed `Words` specialisation and for the generic path. It should include members with fewer live partners than `kPrefetchAhead`, including none. It should cover clashing pairs with y both below and above x, and pairs whose count does not change. For fixed sites, it should check that words that had a site in one call and none in the next read as zero.